When a PILATUS-style CBF header claims a much larger frame than the file gives (for example 16384 × 16384 pixels but only about 4096 rows of values), exporting it costs far more than a frame of the given size should. The current way of drawing the cut-short frame rebuilds the whole given picture a second time just to get the edge where the values stop. Such exports should stay within about the memory of the given rows, however large the claim. The exported picture must also match, pixel for pixel, the same values given as a complete frame with invalid pixels after them, including the row where the values end.

Today `drawCutShortPicture` keeps a `headImage`: all of `displayImage` plus `extra` rows in the invalid colour, built by `completed_picture`. That gives an antialiased seam between the given rows and the missing ones. The bound compares `numx * (height + extra)` with `given * kMostCompletion` or 1 << 20, whichever is larger. So for a file that gives a full frame's worth of rows, the whole picture gets duplicated only to draw a few device rows at the seam. If the bound fails, the function returns false and the seam is drawn some other way, which probably does not blend like the complete frame. With a 16384-wide frame of about 4097 given rows, that duplicate is the whole cost the memory promise is meant to rule out. `completedImage` cannot help either: at the claimed 16384 × 16384 it is far beyond any bound.

Only the rows near the seam ever need the special picture. I will keep a `seamImage` instead. It holds the last `repeated` given rows, enough to cover about six device rows (`ceil(6 / m22) + 1`, at most `height`), with `extra` invalid rows below them. I build it from a `QImage` that points into `displayImage`'s scan lines from row `first = height - repeated`, so nothing is copied beyond the seam itself. Above the seam, the stored picture is drawn as it is. The seam picture is drawn over it, and the rest of the claimed frame is filled in the invalid colour with the frame's own edges. That fill becomes its own helper, `drawInvalidRowsBelow`, which clips at a whole device row so no device row mixes the two parts. The bound now weighs `repeated + extra` rows, so the cost stays a few rows however many rows the header claims.

Raising the bound or reusing `completedImage` would keep the same full-size copy. Drawing `displayImage` and the invalid rows as two separate pictures would leave the seam row blended differently from a frame given in full. That difference is exactly what the test checks for.

Several edge cases matter. An SVG keeps no clip, so for vector output `repeated` stays `height` and the seam picture starts at the first row, as `headImage` did. `extra` is still limited to `numy - height`. The cache key has to include the first row as well as the size and format, so I add `seamFirstRow` next to `seamImage` in the header. Without it, a change in scale that moves the first row but keeps the size would reuse a stale picture. `displayFrame` clears `seamImage` where it used to clear `headImage`.

The cut-frame cases in the other tests need larger scales, such as 4.3, 7.1 and 3.9. At those scales only part of the given rows is repeated, and in the cases with a show rect reaching beyond the frame, its left, right and bottom edges fall inside the picture between pixels. Small scales alone would let the seam picture cover every given row.

The new test writes two files from one byte-offset stream. Values 0–11 and the trailing −1s each take one byte, so the claimed file's stream is a prefix of the full one. The claimed file has 2^26 + 38 values under a header claiming 16384 rows. The full file has the same values as a complete 16384 × 4098 frame with invalid pixels after them. Both are exported at scale 0.5 with a fixed contrast range. Every pixel of the claimed picture must equal the full picture where that exists, and the invalid colour below it. The test needs `QImageReader::setAllocationLimit(0)` to read the exports back.